Scripts can now show a licence or a text file on a page, but the packer does not handle those files correctly. Setup's page reads such a file directly from the medium before it ever asks for a second disk, so the file must be on disk 1, stored whole and uncompressed, and the rewritten script must point at where it lies. If the file cannot fit there, packing should fail with a clear message. Separately, the single-file program writer needs to know which files the packer wrote, in script order, so it can order its package the way setup installs.

Right now CollectFiles walks checked_.addFiles once, in script order, and treats every call as an installing AddFile. It reads args[5] for the given-piece flag and checks for the uninstaller. ChooseCompression, Lay and RewrittenScript then treat each file as something setup copies to a destination. The checked script now marks calls that come from a page, through call.shownFile. Such a file is not installed anywhere. A page opens it at its path on the medium, and setup reads pages before it asks for another disk. None of that holds for the packer's current handling. A page file could be compressed into an SZDD name the page cannot read, split across disks, or laid on a later disk. Its rewritten path would also carry destination variants it does not need.

I'll record on MediumFile that a page shows the file. Since given pieces and shown files are both stored as they are, I'll add an AsItIs() helper. ChooseCompression skips those files, and Lay passes !AsItIs() as the splittable flag to PlanDisks. The given-piece flag only applies when the file is not shown, because args[5] belongs to AddFile and means nothing for a page. The uninstaller test is skipped for shown calls too.

To get the file onto disk 1, the simplest lever is order. PlanDisks fills the disks in the order of the stored list, so CollectFiles runs two passes over the calls, first the shown ones and then the rest. This keeps the planner unchanged. Reserving space for page files inside PlanDisks would spread knowledge of pages into the planner for no gain. The order alone does not guarantee disk 1, though. A large licence beside setup.exe and the script may still spill over. So after each plan I check that the first piece of every shown file is on disk 1, and throw a PackFailure naming the file and its size if it is not. For a shown file, RewrittenScript gives only the stored path and skips the destination naming, because the page reads the file where it lies.

One edge case needs a look. The same source may be both shown and installed. fileIndex_ is keyed on the source path, so I need to check whether AddFoundFile reuses the earlier entry. If it does, shown files are collected first, so the entry stays shown: uncompressed, whole and on disk 1. Installing from that entry still works, with only a different stored path.

The other need is the written list. The program writer now builds solid LZMA streams and wants the files in the order setup installs them. Pack gets an optional vector pointer that the Packer stores. WriteMedium appends each file it actually copies as a path relative to the medium, with backslashes, so it matches the names the program writer reads back. I'll restructure the existence check into an early continue, so a file that several AddFile lines install is copied and listed only once. Callers that pass nothing keep the old behaviour, through the default argument in the header.

Tests should pin down several things. A file shown by ShowLicence or ShowText with compressAll set lands uncompressed under Disk1 with its real name, and the script refers to it there. A shown file too big for disk 1 produces the new error and no medium. A page call that happens to look like the uninstaller is still packed. Given-piece handling for ordinary AddFile calls does not change. The written list holds each file once, with backslash separators, in the order WriteMedium copies them.